The constant generator for Code/Maths prints the bits of 2/pi, pi/2 and log(2), but nothing yet produces the starting arc tangent values that the quick float atan2 needs. Those values should be printed by the same MPFR-based tool, as hex double literals, so the table is exact, reproducible and regenerated the same way as the other constants instead of being typed in by hand.

The program works at a Precision of 2000 bits in MPFR and prints named constants as C++ source. It prints Half_Pi_Parts as three doubles and Log_2 as a pair. The quick float atan2 probably wants to reduce its argument to a ratio in [0, 1], find the nearest point on an evenly spaced grid, and correct from a stored atan at that point. So I need atan(i/N) for every grid point, including both ends, and I fix N at 64 in a named constant, Arc_Tangent_Steps. The array then has Arc_Tangent_Steps + 1 entries. I print each with %a so the literal is the exact double and nothing is lost in decimal conversion.

For each i, I set value to i and divide by the step count in MPFR before taking mpfr_atan. The division happens at 2000 bits, so rounding the grid point is negligible. Only the final mpfr_get_d to nearest loses anything. Computing i/64 as a double would also be exact, because 64 is a power of two. Keeping it in MPFR still means a later change of step count stays correct. Entry 0 should come out as zero and entry 64 as the double nearest pi/4. A check should confirm both, and confirm the count is 65. The header comment should mention the new table.